When no finished group's logs buffer is free for reuse, a new group gets a freshly allocated buffer sized for a whole group. Its pages are not mapped yet, so the first write to each page faults. Those faults happen on an adding thread while it holds the manager mutex, and every other adder waits behind it. The flusher should instead have a fully mapped whole-group buffer ready in the background, so that a group opened with no finished buffer free starts in memory that is already resident. A test should confirm that this happens.

Today SpareLogs only looks in the two spare_logs slots, which hold the buffers of groups the flusher has finished. When both slots are empty it returns null, and the next group allocates a whole-group buffer of its own. That allocation is cheap. The cost comes later: each page faults the first time an add writes into it, and the add is holding the manager mutex at that moment. This happens at startup, and it happens again whenever the flusher falls behind and the slots run dry.

The fix I want is a third source of buffers, ready_logs. The flusher allocates it, writes one byte per page so the kernel maps every page off the adder's path, and then publishes it under the lock. SpareLogs falls back to ready_logs once the spare slots are empty, so the code that opens a group needs no new branch. The flusher decides whether it needs to prepare a buffer while it already holds the lock to subtract the popped builder's size from totalBufferSize. It does the allocation and touching outside the lock, before it compresses the group, because that is when adders are filling the next group. The publish step frees the new buffer if a ready buffer appeared in the meantime.

I touch in 4096-byte steps, which also reaches every page when pages are larger, and I touch the last byte as well. A capacity of zero, or a failed malloc, leaves things as they are today: the group allocates its own buffer. destroy_log_producer_manager has to free ready_logs along with the spare buffers. The header comment describing where buffers come from needs updating too.

In the test, the first group is taken while no finished buffer exists, so after one flush pass ready_logs should be set. Its max_buffer_len should equal logBytesPerPackage plus 64 KiB, since the test assumes that is the group capacity, and now_buffer_len should be 0. I check residency with mincore over the page-aligned range and require every page to be resident. Next I free the spare_logs buffers by hand so the next Add has to take the ready buffer. The test then checks that the builder's grp->logs.buffer is that pointer and that ready_logs is now empty. After a third add flushes and the flusher runs again, ready_logs should be filled once more. The decoded second post should contain "second" and "third" in that order, which shows that data written into the ready buffer comes through intact.

mincore reports only what is resident at that instant. Pages touched a moment earlier are probably still resident, but the check depends on the system not swapping under memory pressure. The test needs sys/mman.h and unistd.h.